When a request is given up or its link closes, the request tracker no longer knows enough to handle what comes next. A replaced request stays remembered with no time limit. A reply arriving on a new connection can be matched to a request sent on the old one. Closing the link simply discards every request, so whoever was waiting on one with its own deadline is never told it is lost. The tracker should keep one full record per request: who sent it, how its wait is timed, and which link it went out on. Each record should end exactly once, and its owner should learn how it ended.

Today the tracker holds two vectors of a small `request` struct: `in_flight_` and `replaced_`. Each entry carries a transaction id, the leading bytes of the frame, and two flags, `replaceable` and `own_deadline`. `take` first matches a reply by id against `in_flight_`, then falls back to `replaced_` and reports `answers_replaced`. A reply with id 0 goes to `take_without_id`, which looks through the replaced requests first and then takes the oldest in-flight request it fits. `give_up`, `forget_replaced` and `give_up_watched` move requests into `replaced_`. Nothing removes them from there except a reply they answer, the `max_in_flight` cap or `forget_all`, which clears both lists and only logs.

That is where the faults come from. A replaced request has no deadline, so it can wait indefinitely and soak up a later id-0 echo that actually belongs to a newer request. The tracker does not know which link a request went out on, so after a reconnect an old request can claim a reply on the new link. `forget_all` returns nothing, so an owner whose request runs on its own deadline never learns that the request died with the connection. It also doesn't help that ownership and timing are tracked outside the tracker; only the caller knows who should react.

I'll replace both lists with a single `records_` vector of `request_record`. Each record carries its owner, purpose, guard, send time, deadline, link generation, the value-word count the receive steps decode, and the timer of its own deadline. It also gets an `orphan` flag in place of the separate replaced list. `sent` now returns a reference so `RequestLink::send` can fill in the link, the timing fields and any deadline. `take` needs the current time and the link. It first drops orphans whose deadline has passed, then only considers records from that link. When an orphan takes a reply, the result is `answers_orphan` and the caller's out-parameter stays untouched. When a live record takes it, the record is moved out whole, so the owner has everything it needs. `link_closed` hands back every record so the caller can report the ones on their own deadline. `remove` gives back a single record when it times out, and it leaves no orphan behind. I considered keeping the two vectors and adding fields to each. But then every lookup has to run twice, and the rule that a record ends exactly once is easier to keep with one store.

Several edge cases need care. For an id-0 reply, the lone-request explanation of a wrong unit or wrong shape should apply only when the single record is live and on the same link; otherwise the result is `unknown_transaction`. `find` and `orphan` skip orphans, but `remove` does not, so a deadline can still end an orphaned record. The `max_in_flight` cap still drops the front record, and that may now be an orphan. Since `sent` no longer parses the header, the transaction id comes from `word_at` at offset 0, and that returns 0 for a short frame. The member helpers for function, start and quantity guard the frame length the same way.

Other code has to move with this. The header gains the record, owner, guard and end enums. `RequestLink` needs a clock and the socket's generation, must call `link_closed` when it drops the link, and must forget records from closed links when it sends. The call sites of `mark_last_replaceable`, `set_own_deadline`, `give_up` and `forget_all` probably all need a look and rewriting. `verdict_text` needs the new wording.

The tests should pin down a few things. In the zero-id case, a read replaced by an alike read should give `answers_orphan`, then `taken`, then unknown. An echo should answer only the write whose start register and quantity it repeats. A given-up request should stay known until its deadline and then be forgotten. Replies on a different link should never be taken.